There is no way to play a deal out card by card. You can view a deal, analyse it double dummy and study opening leads, but you cannot take a board through play. Players want to pick Play for the deal on show in the main window or in a hand record. From the double-dummy analysis they want to play out a chosen contract on that deal. Playing a hand is how you check what the analysis says, and it is missing today.

The app wires its one-of-a-kind windows through OneWindow: the main Window1, ConditionsWindow and AnalysisWindow. Window1 already forwards analysisRequested so that the analysis window opens on the deal on show. I'm adding a play window and reaching it the same way. When Window1 emits playRequested with a RecordBoard, I show the single PlayWindow and give it that board. The analysis window also gets a playRequested, but it carries only a Contract. It doesn't carry the board, so I ask the open Window1 for its shownBoard(). If there's no main window, or it has no board, I do nothing rather than open an empty window. Otherwise I set the board first and then the contract, because setBoard probably resets whatever contract was there before. The hand record keeps its own PlayWindow as a child, like its leads window, so I leave that alone here.

On shutdown, ~App clears the whenMade callbacks and destroys the conditions and analysis windows. The PlayWindow needs destroying there too, so it doesn't outlive the app. Tests should cover a few cases. Asking for play twice reuses one window. Play from analysis applies the chosen contract on top of the main window's board. Play from analysis with no main window or no board opens nothing. Quitting with the play window open closes it cleanly.